The regex matcher's instruction budget is supposed to stop runaway searches and return -2, but some patterns still run for hours without hitting it. The culprit is work done inside a single instruction that is never charged. One case is nested lazy loops such as (?:(?:x??){1,4000}??)*[a-]\S against "aB". Another is a back-reference over a long capture, such as ^(?:(.*)\1x)$ against 120000 'a's followed by "xb". Such searches should stop with -2 like other catastrophic patterns, while ordinary back-references and small nested loops still match normally.

The budget is decremented once per executed instruction, on the assumption that each instruction costs about constant time. Two instructions break that assumption. FindLoopPoint, called from ExecGoto, ExecPopBacktrackAndGoto and ExecLazyLoopEnd, walks down the backtrack stack from pointTop_ in steps of three words until it finds the point whose resume equals the loop exit, or the marker of a + loop's first pass. ExecBackReference compares the captured text byte by byte against the subject, and length can be nearly the whole subject.

In a body like (?:x??){1,4000}??, each pass of the inner loop leaves a point. Every back jump of the outer loop then walks all of them, and this repeats across backtracking, so total time far exceeds the instruction count. With (.*)\1x, each retry of the group compares up to half the subject, which makes the cost quadratic even though few instructions run.

My fix is to charge the actual work to the same budget. In FindLoopPoint I decrement budget_.instructionsLeft for each point passed. When it goes negative I return a LoopPoint with a new outOfBudget flag set, and each of the three callers returns Outcome::Stop on that flag before acting on top. That means FindLoopPoint loses its const. One alternative is a separate walk counter, but that would need its own limit and its own reporting path. Another is caching the loop point's position, which would remove the walk but needs bookkeeping on every push and cut. Charging the existing budget keeps a single notion of "too much work" that already maps to -2. For the back-reference, I count how many bytes match before the first mismatch, subtract that count, stop if the budget is negative, and otherwise fail or advance as before. Charging only the bytes that match before the first mismatch, not the full length, keeps quick mismatches cheap. A zero-length capture is still skipped by the length > 0 guard, and the check that length fits in the remaining subject still runs before any comparison.

On edge cases: when the stack is empty the walk never decrements, so loops with no points behave as before. Because the out-of-budget result has top 0, a caller that ignored the flag would fall into the "no point" branch, so every caller has to check the flag first. All three do. A back-reference that matches fully still costs its length, which is fine for ordinary inputs.

Tests should cover both failure shapes returning "-2": the nested lazy pattern with {1,4000} on "aB", and ^(?:(.*)\1x)$ on a long run of 'a' followed by "xb". They should also confirm that normal use is unaffected: "abcabcx" still gives "0 (0,7) (0,3)", and the same nested lazy shape with {1,4} still matches "aB" at (0,2). I'll write "??" as separate string pieces so no compiler reads a trigraph.